Sorting a table chunk by a column the table does not have succeeds. It reports 0, changes nothing, and leaves the caller thinking the sort happened. The same is true when a secondary sort key in the options names a missing column. Such requests should be refused with NN_ERR_INVALID_ARG, and lastStatus should reflect the refusal, so callers can tell a no-op from a real sort.

Right now SortByRow refuses only column 0 and option strings that SortOptionsUsable rejects. Any other column number passes through to the RunFrame sort passes. A column beyond the table's width holds no key, so the passes walk the rows, move nothing and return 0. The existing test even pins this as "succeeds even when no key is found": it sorts a one-column table by column 2 and expects 0. The same gap applies to SecondaryColN and SecondaryRowN options. Also, the pass lambda returns st without storing it in lastStatus, so lastStatus can lag behind the return value.

I will check whether column N exists by defining the sub-chunk "Row 1; Column N" and asking whether it Exists. I release it through a unique_ptr. The check runs for the primary column and for every secondary key option from 1 to 5. A value that does not parse as a number becomes 0 and should be refused as well. I will also assign lastStatus on the pass return. The test is reworked so that the table's existing column 1, with a SecondaryCol2=1 option, still returns 0. Column 2, and SecondaryCol1=2, must both return NN_ERR_INVALID_ARG and set lastStatus to that value.